Two encryption test files each carry their own copy of the code that runs soffice headless, converts files to CSV and reads the CSVs back. Only the import filter differs between them. Tests should share one helper in the common test-support header. They also need a way to render a sheet the way LibreOffice's CSV writes it, so that our reader's output can be compared with LibreOffice's.

Today the XLS encryption test has a local `libreOfficeTexts` with "MS Excel 97" baked in. The XLSX encryption test repeats the same `runProgram` call with "Calc MS Excel 2007 XML" and a lambda that reads the CSV files back. Both rely on the same fact: soffice returns 0 even when it cannot load a file, so the verdict is whether the CSV exists. I will declare `libreOfficeCsv(files, infilter, dir, output)` in the shared header next to `zipOf`. It returns one text per input file, in order, with an empty text for a file LibreOffice did not open. The two tests then index that list instead of re-deriving file paths. Their existing expectations already pin the behaviour: the plain file's CSV is non-empty, the opened files match it, and the refused ones come back empty.

I will also declare `sheetAsCsv(const ImpSheet&)`. It renders texts quoted and other cells as they show, matching LibreOffice's CSV export, so a test can compare our reader's sheet with LibreOffice's. The implementations go in LibreOffice.cpp. A forward declaration of ImpSheet keeps the header light.